The host-call benchmark measures a memcpy of 64 MiB into memory never touched before and presents it as the floor for what a new output string costs. The session is now going to ask for huge pages for its output strings, so that floor no longer matches what a call actually pays. The report should give the fresh-memory copy cost in two forms: in ordinary 4 KiB pages and in huge pages, the way output strings are now allocated. That keeps the comparison between a prepared call and plain memcpy fair, and shows how much the huge-page request is worth.

Today memcpy_seconds takes a bool, fresh. When it is false, the destination is memset first so its pages already exist. When it is true, the copy lands in memory straight from malloc and pays the page faults. The main loop collects three memcpy series: copy over 64 MiB, copy_both over 128 MiB, and copy_fresh. The report prints the median of copy_fresh as "what a new output string costs at least". The session's OutputString::create is about to call memory::prefer_huge_pages on its reserved buffer, because a string written start to end into fresh memory faults far less in huge pages. Once it does, the single fresh figure overstates that floor, so the benchmark also needs the huge-page case.

A second bool flag would read badly at the call sites. The three cases are really one choice of destination, so I am replacing the bool with an enum, Target, with the values warm, fresh and fresh_huge. Warm is the default, so the existing calls memcpy_seconds(kBytes) and memcpy_seconds(2 * kBytes) stay as they are. The memset still runs only for warm. For fresh_huge, the function calls ipu::memory::prefer_huge_pages over the malloc'd span before the clock starts. That way the advice is excluded from the timing, the same way the session issues it at reserve time, before the string is written. I am using the same helper the session uses, not a separate madvise call in the benchmark, so both sides ask the kernel the same thing. That means including ipu/base/memory.hpp here.

The loop gets one more series, copy_fresh_huge, filled every round next to copy_fresh. The fresh-memory report line becomes a single line giving both medians, the 4 KiB-page figure and then the huge-page figure, still labelled as the least a new output string costs. The prepared-call line and the memcpy-pass ratios are still computed against the warm copies of 64 and 128 MiB, and I am leaving them alone.

There are edge cases. malloc may not return a huge-page-aligned block. The helper only advises the whole huge pages inside the span, as its interior logic and tests pin down, so the partial ends stay in 4 KiB pages. That is the same situation the output string is in, so the measurement stays honest. On a kernel without transparent huge pages the advice does nothing, and the two figures should simply come out about equal, which is still a truthful report. The function already throws when malloc fails, and that covers the new case too.

The benchmark itself has no assertions, so the real pinning is in the memory tests elsewhere. Those tests check that huge_page_interior returns exactly the whole huge pages within a span, or nothing when none fit. They also check that the advice marks only that interior in smaps, and they skip where the kernel has no huge pages. For this benchmark it is enough that it builds and prints both medians.